The CLI's exit statuses overlap today. Status 1 means both "the gateway or a file failed" and "diff found differences" or "check found warnings", and check's problems share 2 with bad usage. Scripts cannot tell a broken run from a finding. Every outcome should get its own number: findings, refused configurations and failures kept apart. Runs over many ports should report the worst one, and the help text should document all of this.

The current help text says 1 covers both a failure at the gateway or in a file and diff's "different". Check maps its warnings to ExitFailed and its problems to ExitUsage. Apply --dry-run returns ExitOk even when it lists changes. I will give findings their own status, 3, and a configuration that would be refused its own status, 4. Diff, check and apply's dry run and refusal paths move to these. Numeric order no longer ranks badness, so RunOnPorts cannot keep combining statuses with std::max. Under max, 4 would outrank a failed port's 1.

I am adding a WorseStatus helper that ranks 2 above 1, then 4, then 3, then 0. I will use it in RunOnPorts and also in RunCommandLine. There, a trace file that cannot be written currently turns only ExitOk into ExitFailed. With the new codes, 3 or 4 should also give way to 1, while 2 stays. The help text needs the new table and the ranking rule, and the check and diff summaries need updating.

Tests should pin the new check statuses and show that WorseStatus gives the same result whichever order its two arguments come in, across the pairs.